Drawing names from a file currently needs the window's whole document object. Scripts, tests, the fuzzer and the benchmark have to build one and decode the bytes themselves. Name drawing should work from a plain name-file value, so that callers outside the window can read a file and draw names without the window's machinery.

Right now NameParts takes a const NameDocument& and only uses it in drawnLists. There it calls document.list(kNameParts[part]) for each part that is not fixed. So the generator depends on the window's document type, even though all it needs is the three part lists. The names command builds a NameDocument, decodes Windows-1252 itself and calls readNameFileText on it. I want NameParts to take a const NameFile& instead, forward-declared as a struct in the header. NameFile offers the same list(part) accessor, so drawnLists changes only by its parameter. Fixed parts and capitalise behave as before.

Callers need to follow. The names command reads with readNameFile, or with readNameFileBytes when the path is "-". The learn command builds a NameFile and encodes it with nameFileBytes. The tests, fuzzer and benchmark switch from NameDocument and SaveNameFile to NameFile and writeNameFile. The fuzzer should probably keep what a NameFileReadPartly error returns. The save-failure test's save no longer takes the folder that holds wyd.ini, so its check that wyd.ini is absent goes. Tests should pin down that seeded draws from a file still match the core draw, and that a fixed part takes no draw.